The game's windows are still called Form1 to Form6, with one of them lowercase as form2. Their headers sit in a flat include layout, so a reader cannot tell what a class is or where its file lives from the name alone. The windows should carry names that say what each one is: main, version, help, ranking, stage clear and game over. Includes should show the module each header belongs to, and the window tests should keep building and passing against the new names.

Today this test file includes form2.h through form6.h and gameassets.h by bare name. It builds its EveryWindow cases from make_unique<Form5>, Form6, Form3, Form4 (which takes RecordTable::fresh() and StageSet::original(location)) and form2. The Version case keeps its trailing true flag. The hand-pointer checks depend only on the factories, so the test bodies can stay as they are. Once the window classes become StageClearWindow, GameOverWindow, HelpWindow, RankingWindow and VersionWindow, and their headers move under windows/, gameassets moves under assets/, and the fixture moves under tests/windows/, the old includes and class names no longer resolve. So I update the includes to their module-qualified paths and point each factory at the renamed class.

I could add a typedef or forwarding headers and leave the tests on the old names. That would keep the meaningless names alive, so I rename outright. The same work is needed wherever these classes appear: the info-window test file with its zam:: qualified cases, the main window source and header, and probably the build lists and anything else that includes the old headers, which I still need to look through. The parameter names StageClear, GameOver, Help, Ranking and Version stay the same, so test IDs do not shift. The suite already pins down what matters: every window still shows the hand pointers over its surface and buttons.